Backups of the codeplug contain the radio's password and DTMF codes, yet the backup folder and the files in it are created with the usual default permissions. Under a umask of 022 other users can read them. They should be readable by their owner alone, including a backup folder that an earlier version already created with wider access.

Today BackupFolder::save creates the folder with fs::create_directories and then writes the file through channelfile::save with no say over who may read it. Both therefore take whatever the umask allows, and a typical 022 leaves them world-readable. I want the folder set to owner_all, and that has to be a replace every time save runs, not only when the folder is first made. A folder left by an older version, possibly with all bits set, would otherwise keep its wide mode. The backup file itself should be written owner read/write only, and I'll pass channelfile::save an owner-only readers option rather than chmod the file once it exists. That keeps the file closed from the moment it is written.

The test needs to pin down three things. After a save, the folder is exactly owner_all and the new backup is exactly owner_read|owner_write. If the folder is then widened to perms::all, the next save, a different kind at a later time, narrows it back to owner_all.